The neighbour lookups are among the hottest code in a simulation run, and they leave speed behind in two places. First, the choice between the AVX2 and the plain ordering routine is made while statics are being set up, before the program's own start. At that point the CPU feature check may not be ready, so machines with AVX2 may not get the wide routine. Second, collecting the neighbours within reach, and gathering grid candidates, cost more than they should. The results must stay exactly the same, while the AVX2 path is picked reliably on hardware that has it.

Today `placeInOrderHere` is a namespace-scope constant set from `__builtin_cpu_supports("avx2")`, so it is worked out during static initialisation. The compiler's CPU model is not promised to be set up that early, and the builtin is documented as needing `__builtin_cpu_init()` first when it is used before `main`. So the dispatch can read an unset model and probably fall back to `placeInOrder` even where AVX2 exists. The cleanest fix keeps the single constant and its dispatch-once design. I turn its initialiser into an immediately invoked lambda that calls `__builtin_cpu_init()` and then makes the same choice. A comment says why the call is needed, so nobody strips it as redundant. Moving the choice into a function-local static would add a guard check to every call, and this code is trying to avoid exactly that kind of cost.

In `neighboursSince`, each kept neighbour is appended with `seen.push_back`. That puts a capacity check and a size update inside a loop that is otherwise plain arithmetic, and probably keeps the compiler from tightening it. The count is bounded by `kept->list.size()`, so I size `seen` to that first and write through a raw pointer. Afterwards I shrink it to the number actually written, which matches how `closerThan` already works. For the up-front resize to be cheap, `Seen` must not be zero-filled. Giving it an empty user-provided default constructor, the same as `Neighbour`, leaves its fields unset. Once it has a constructor it is no longer an aggregate, so it also needs a constructor taking colour, vx and vy for the brace assignment to keep compiling. Both go in the header with `Seen`.

The resize starts writing at index zero. With `push_back` the new items landed after whatever `seen` already held. I need to check that every caller hands in an empty or throwaway `seen`, as the `closerThan` convention suggests. If one relies on appending, this changes its result. An empty `kept->list` gives a resize to zero, then a zero-length shrink, which is fine. Entries left unset past the final size are cut off by the shrink and never read.

In `keepAround`, the lambda given to `grid_.visitCells` is the real inner loop, called once per cell. I mark it `__attribute__((always_inline))` so it is folded into the visiting code and not called through. Its body stays the same: the same growth of `found` to twice `most` and of `keys` to eight past that, the branch-free keep step, and the same padding of `keys` with `INT32_MAX` afterwards. Only the layout moves, to make room for the attribute.

Tests should pin down that `neighboursSince` returns the same neighbours in the same order as before. That includes pairs right at the reach, where the `surelyIn`/`surelyOut` band falls back to comparing `sqrt(d2)` with `reach`, and the case with no neighbours at all. Where the build can tell, a test should also check that on an AVX2 machine the dispatch picks `placeInOrderWide`, and that both routines give the same ordering.